Several places in the code each hand-roll their own little-endian 32-bit pack and unpack: REG_DWORD writers and readers, flash record headers, and hive copy headers. The NewCard logic test helper does the same. Each copy is a chance to get a shift or cast wrong. This byte order should be written in one shared place and used by every caller, the tests included.

Today the test helper DwordBytes in the NewCard logic tests builds its four-byte vector by shifting the value by 0, 8, 16 and 24 bits and casting each result. That is the same idea the production code repeats in SetDword, RecordDivision, SettingsKey::WriteDword, the serial-port Dword helper and several flash and hive files. Those are moving to shared helpers in platform/little_endian.h: Le32Bytes, LoadLe32 and StoreLe32. The test keeps its own copy, so if the shared encoding ever changed, the test would go on checking against its own private version of the format. I want the test to use the same definition as the code it checks.

I'll include the header and have DwordBytes turn Le32Bytes into a vector through its begin and end iterators. The function's signature stays as it is, so none of its callers change. I'm not rewriting the test to call Le32Bytes directly, because the expected values are compared as std::vector. The existing assertions on serial port data already cover byte order, so I need no new test. That only holds if Le32Bytes puts the least significant byte first.